Several source files in the media code have lines that run past the project's column limit, and a few spots do not match the formatter's layout, such as trailing comments in the icon encoder that are not aligned with their neighbours. Running the formatter over the tree therefore shows changes, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that the BMP/ICO source (and the other media, canvas and test sources with the same problem) matches the formatter's output exactly, with no change in behaviour.

This file holds the BMP and ICO reading and writing code: ReadPixels, Consistent, PutDib, DecodeIco and EncodeIco. All of it is correct today. The problem is layout. A handful of statements are written on one line that goes past the configured column limit. One is the shift computation inside ReadPixels's bpp <= 8 branch. Another is the pixel-count product in Consistent, along with the icon size and mask check that follows it. Others are the OR into row[bit / 8] in PutDib and the pixels offset in DecodeIco. In EncodeIco, the short trailing comments after the two Put16(out, 1) calls sit right after the code, while the next line's comment ("256 is written as 0") is further out. The formatter aligns consecutive trailing comments into one column.

The cause is simply that these lines do not match the formatter's output. So the fix I want is to apply the formatter's own output rather than hand-wrap in my own style. If I break lines differently, the next formatter run would rewrite them again, and the check would keep failing. That means breaking after the = for the long initialisers and assignments. It also means splitting the long icon condition in Consistent at the || so the masked-size clause starts under image.width, just inside the open paren of the icon group, and moving the EncodeIco comments into the common column. Oddly, the same shift expression in PutDib already fits because it sits one indent level shallower. It stays on one line, and I should not force it to match the ReadPixels version by hand.

The main edge case is making sure nothing but whitespace moves. Every expression must keep its exact operators, casts and parentheses. The condition in Consistent is the riskiest one to touch. It reads image.width > 256 || image.height > 256 || (!image.masked.empty() && image.masked.size() != n), all guarded by icon &&, and that grouping has to survive the line break unchanged. The comments in EncodeIco ("icon, not cursor", "one image", "256 is written as 0") keep their wording; only their column moves.

The same problem exists outside this file, so the rest has to be brought into line at the same time or the formatting check still fails. The little-endian helpers need it (TagIs, Patch32), as do the PNG encoder (PutBE32, Chunk, the RGBA insert in EncodePng) and the JPEG encoder's size check. TCanvas::StretchDraw and DrawTransparent have long lines too, and so do the image tests, including the lambda cases in DamagedFilesAreRefused. Other files in the project probably need a look as well, since I am fixing whatever the formatter flags rather than a fixed list.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing round-trip and damaged-file tests for BMP, ICO, JPEG and PNG still pass unchanged. Running the formatter over the touched files should then produce no further edits. That second check is the one that actually pins down the goal, so it is worth running in check mode before handing this over.